Finding the earliest receiver offset is too slow when a placement is refused many times. At every candidate offset the search rebuilds the whole receive window, even though nearly all of it only slides forward with the offset. A chain of controls can force more than a thousand refusals before a valid position is found. The search should carry its window forward instead of rebuilding it each time. Every window and every error must stay exactly what a fresh computation would give at that offset, including next to a continuing paired format and near the top of the cycle range.

Today `earliest_receiver_offset` loops over candidate offsets and calls `scheduled_receive_window_into` on each pass, writing into the scratch window. The window is only a function of the row timing, the offset, the word count and the previous stream. Almost every part of it is a base cycle plus the offset: the events, source start and end, payload start and end, and the horizon. So moving from `from` to `to` should just add the difference to each. The exception is the continuation of a paired format. It holds at exactly one offset, where the previous stream's `format_end_cycles` equals the row's `format_start_cycles` plus the offset, and there the format setup is dropped. I'll recompute fresh whenever the window currently continues a format or the target offset could continue one, and shift in every other case.

I prefer this to caching fresh windows per offset. The search only moves forward, so a cursor that holds the last offset and window, and is marked invalid whenever a step fails, is enough. The harder requirement is that errors match, not just successful windows. Near the top of the cycle range a fresh computation fails with a specific message, so the shift has to run its overflow checks in the same order. It first checks the latest base cycle plus `to`, then source end, then payload end, then horizon. That way a move fails exactly where and how the fresh computation would.

The test needs to pin down that equivalence directly. I'll sweep an ordinary and a paired row. The previous stream is one of three: nothing, a paired stream whose format is continued by a paired row placed at 1000, or an ordinary stream. Word counts are 1, 176 and one close to the maximum. Offsets run onto and off 1000 and its neighbours and up to a few hundred below the top of the range. For every pair of offsets with `to` at or after `from`, the shifted window or its error must equal the fresh one. If the window cannot be built fresh at `from`, that pair is skipped, since a search would never hold such a window.

The test file calls into the `timing` namespace directly, so it should include the receive window header itself. The tile schedule code needs its search split out so it can take a cursor. A separate test should confirm that a long chain of refusals still reaches the first end that encodes.